The render-map test builds its reference picture with a hand-drawn routine: every entity drawn at full strength, with none of the map drawing's culling. That routine exists only inside this one test file, so any other test that needs the same trusted reference would have to copy it, and the copies could drift apart. I want one shared version that other tests can use. The existing all-layers comparison must keep its current behaviour and still pass unchanged.

Right now `DrawEveryLayerByHand` is a file-local helper. For each canvas window it clears the canvas, turns blending on and sets the origin to the negated camera position. It sets white colour at full alpha and tiles `gridImage`. It then draws, with a default `LayerStyle`, the floor sectors (`sectorClass == 0`), then the tiles using `linesImage`, then the ceiling sectors (`sectorClass == 1`), then the things. It draws whatever the editor's lists hold, so it needs no idea of which layers are "on". That makes it useful beyond the all-layers test. If the tile, thing or sector lists are first pruned to a chosen set of layers, the same routine gives the reference for a picture of just those layers. The nearby layer-filtering code probably wants exactly that kind of check, though I still need to confirm which tests will use it.

Copying the routine into a second test file is the obvious alternative, but then the draw order and style could quietly diverge between copies. Another option is a layer-choice parameter. Pruning the editor's lists already expresses the choice, so a parameter would only add a second way to say the same thing. I will move the routine into a shared test-support header, `tests/support/layers_by_hand.h`, with the same signature: editor, canvas, camera x and y. I will call it `DrawLayersByHand`, since it draws whichever layers the editor contains rather than always every one. The support code will probably need adding to the test build, which I still need to check.

The body must stay identical. The same draw order, default style, blend state and origin handling are what make `AllLayersMatchEveryEntityDrawnAtFullStrength` meaningful. That test, which offsets its reference windows so the seams differ from the picture's, should pass unchanged and serves as the check that the move altered nothing.